While a port runs a script, a command's answers (acks, naks, reply sentences and parameter listings) are meant to go into the script's log rather than back out of the port. The shared fake transport used in port tests records only port bytes, so tests cannot check where such an answer ended up. Tests need to be able to read a port's script log separately from what was written to the port.

Today the fake transport keeps per-letter buffers of what each port wrote, under a shared mutex, and a static take function that swaps out and returns a buffer. Command answers are now routed through a common writer. When the port's ScriptLogActive is set, that writer hands the bytes to the transport's WriteScriptLog, and otherwise it writes to the port. The fake does not override WriteScriptLog, so what the base class does with those bytes still needs a look, but a test has no way to read them. The parameter-listing sink is also routed through the same writer, so that a listing requested by a script reaches the log as well.

I will override WriteScriptLog in the fake. It appends into its own 256-entry buffer, indexed by the transport's Letter(), and guarded by the same lock as the written bytes. This keeps log bytes from ever mixing with port bytes. A matching take function returns the log and empties it, following the existing pattern. The override returns -1, as a storage transport might. That should not matter, because the common writer reports the whole length for the log whatever the transport returns, though callers that care deserve a check. A test should pin down that, with the script log active, the port receives nothing and the log holds the full answer, and that once the flag is cleared, answers go back to the port.